Google contact syncs lose sub-second precision on the last list date, because the stored date keeps only whole seconds. A contact edited on Google later within the same second as our last read can be missed, or our own entry can be treated as changed. The list date should be kept to the millisecond.

Right now afterApplies hands the list date to HMOutlookDatFileHelper::writeLastListCommand and logs an error if that write fails. The map behind it holds whole seconds only. When the driver next compares entry "updated" stamps against getLastListCommandContacts, anything inside that truncated second is ambiguous. An entry updated later in the same second should count as changed, but the entry we last read ourselves should not.

I don't want to change the map's format. Instead I'll keep a precise copy of the contacts date in a small companion file beside the contact map, written only when conduit is 1 and only after the map write succeeds. A failure there gets its own log line. On read, the driver refines the map's date. It uses the precise value only when that value lies within the same second the map holds, so a stale or foreign file falls back to the map's date. A test should sync twice and check that the second run sends nothing but GETs, leaving the token refresh aside.